The reference server compiles the same SQL on every request. Each handler call prepares its statements afresh on the thread's connection and finalises them afterwards. This affects lookups such as the settings query and the stock queries behind the product-info endpoint, which the offer cursor calls at every stop. It is wasted work on the hottest path. The goal is for a request on a thread whose connection has already seen a statement to reuse the compiled form and not prepare it again. Results must stay the same. A statement's reads must always end cleanly and its bindings must be cleared before the next use, including when the same SQL is needed twice at once.

Today SqliteDatabase offers Prepare, which builds a SqliteStatement that calls sqlite3_prepare on construction and sqlite3_finalize in its destructor. The server already keeps one connection per thread through ForThread, so the connection lives long enough to hold compiled statements. Still, every Setting lookup or ProductInfo query pays for parsing and planning again. I want a Cached(sql) on the connection that compiles once, with SQLITE_PREPARE_PERSISTENT as the hint, and hands out the same sqlite3_stmt on later calls.

I will key the map by the SQL text. To look it up with a string_view without allocating, the map uses a transparent hash and std::equal_to<>. I considered storing the kept statement as a full SqliteStatement, but that type finalises in its destructor. Instead, SqliteStatement gets a "lent" mode: it holds a pointer to the entry's inUse flag. When a lent object goes, it does not finalise. It resets the statement, which ends any open read so a snapshot or transaction is not held, clears the bindings, and sets the flag back to false. The move constructor has to carry lent_ and null it on the source. Otherwise the moved-to object would finalise the kept statement instead of giving it back. Move assignment stays deleted.

The tricky case is re-entrancy. A caller may ask for the same SQL while an earlier object for it is still alive, for example in a nested loop over the same query. Handing out the same handle would let the two uses corrupt each other's stepping. So when inUse is set, Cached falls back to an ordinary freshly prepared statement, which is finalised as before. When a prepare fails, or the SQL is empty, it must throw before anything is inserted into the map. The connection's destructor must finalise every kept statement before sqlite3_close_v2. Lent objects must not outlive the connection, which holds for the per-thread connections.

Callers then switch over where it pays: the settings lookup and the external_stock lookup in ProductInfo. Tests should check four things. A second Cached call returns the same handle with no bindings left over. Asking for the same SQL while the first object is alive gives a working, independent statement. A statement dropped mid-read releases its read, so a later write is not blocked. A moved lent statement is released exactly once.